The kit-game test helper can only launch the built sample game. Some tests need to run a different program, such as a copy of the sample game placed elsewhere, while keeping the helper's environment setup, output capture and time limit. Today they cannot.

Right now run_kit_game always puts kit_game_program() first in the command words. Before that it sets up the folder's home and tmp directories, a test run of the kit, dummy audio, and the caller's env overrides. Its output goes to kit-game-out.txt and kit-game-err.txt, and the game is killed after limit_seconds. A test that wants to run a copy of the sample game from somewhere else, probably for the update work that GameMenu is gaining, would have to repeat all of that. So I'm adding an optional trailing string parameter, program, after limit_seconds. When it is empty the helper keeps using kit_game_program(), so every existing caller works unchanged.

A string default with an emptiness check fits the existing defaulted parameters better than a std::optional or a second overload. The declaration, the definition and the doc comment all need to change together. One drawback is that a caller has to pass env and limit_seconds explicitly to reach program. A test should pin down that leaving program out still runs the built sample. It should also check that a given copy really runs with the same environment and output files.